A PNG file of only a hundred bytes or so can make the decoder allocate and clear huge buffers, up to 2 GB, when an ancillary chunk such as a text chunk claims a large length. Such files should be rejected cheaply, without that allocation.

Right now decode sets libpng's user limits to PNG_UINT_31_MAX in both dimensions. That way our own size check, which names the size, is the one that reports an oversized header. Then it calls png_read_info. Along the way libpng reads every ancillary chunk it knows. For tEXt, zTXt, iTXt, sPLT, pCAL and sCAL it allocates and zeroes whatever length the chunk header claims. Only after that does it discover that the file ends early. A tiny crafted file can therefore cost gigabytes of memory and time. Tightening the user limits would also clip the image dimensions we deliberately left open, and the per-chunk malloc limit is a separate knob that guesses at a size.

I would rather tell libpng to skip every chunk it doesn't need. Calling png_set_keep_unknown_chunks with PNG_HANDLE_CHUNK_NEVER, a null list and -1 makes it handle all known ancillary chunks as unknown and discard them. libpng still handles the critical chunks plus tRNS itself, so the picture is unaffected. We never applied gamma or ICC data anyway, so losing gAMA and iCCP changes nothing. Tests should check two things. A short file with a tEXt chunk claiming a length near 2^31 must fail fast without a large allocation. Palette images with tRNS transparency must still decode correctly.